The instrument tests read and write the drum machine's internal data (tracks, voices, patterns, EQ state, tempo, sample rate, pending filter updates, and so on) as if it were public members of the plugin object. That ties every test to the plugin's current layout and blocks hiding that state behind a narrower interface. I want the tests to reach the instrument's internal state through one shared test-side route instead. The tests should keep checking exactly the same values, so the plugin's data can be reorganised or made private without rewriting hundreds of assertions again.

Right now these defaults, track-mode, bounds, sample-rate and sequencer-reset tests dereference `drums` and go straight to data fields: `drums->tracks.level[i]`, `drums->voices[i].soundIndex`, `drums->patterns[3].stepHold`, `drums->trackEq`, `drums->filterUpdates`, `drums->currentPattern`, `drums->sampleRate`, and more. Some only read. Others write before calling a method, such as setting `tracks.start` and `tracks.end` before `recomputeBounds`, or seeding `trackEq[4][1].stages[0].y1` before `setSampleRate`. All of this needs those fields to be reachable members of `VornDrums`.

The need is encapsulation. I want the instrument's state to be able to move behind the plugin's own interface, probably into a separate state object that isn't part of the public surface. Each direct field access in a test blocks that. The chunk, engine and editor tests have the same habit, so this is a cross-cutting concern rather than one file's problem.

Several other routes are open. I could add a public getter per field, but that would grow the plugin's API only to serve tests. I could declare each fixture a friend, but there are many fixtures and friend lists rot. I could leave the fields public. Instead I'll put one free function, `test::stateOf`, in a shared support header, `tests/support/InstrumentProbe.h`. It takes a `VornDrums&` and returns a mutable reference to its state. That gives one seam the plugin has to honour. Every test file includes the same header, and the rewrite stays mechanical: `drums->field` becomes `test::stateOf(*drums).field`. Method calls like `recomputeBounds`, `keepEndAfterStart`, `setValue`, `setSampleRate`, `queueEqUpdate`, `resetSequencer`, `getAeffect` and `getOutputProperties` stay on the plugin object, because they are behaviour, not state.

The subtle part is that `stateOf` must hand back a reference to the live state, never a copy. Tests bind references and keep them across calls. For example, `TrackVoice& voice = test::stateOf(*drums).voices[2]` is set up and then checked after `recomputeBounds(2)`, and the editor fixture returns a `StepRow<float>&` from `velocities`. A copy would make the writes vanish and the assertions check stale data. Atomic fields such as `currentPattern` still need `.load()`, so the reference must keep the field types as they are. The editor fixture's `current()` is a const member calling through `*drums`. I expect that to yield a non-const plugin through the owning pointer, but I should confirm the probe's signature accepts it.

Beyond this file, the same substitution is needed in the chunk tests, which seed a large block of known state before serialising; in the engine tests' `expectSameState`, which compares two instruments field by field; and in the editor command tests. A few `filterUpdates.applyAll` lines become too long and need rewrapping, but their behaviour stays the same. The probe header itself needs to exist and reach the plugin's state, which may mean the plugin grants it access. That still needs a look once the state is actually hidden.

No assertion value changes. The existing expectations already pin down the defaults, the 8-track and fallback-to-12 modes, the end-after-start rule, the sample-rate guards, and the order of queued EQ updates. If they still pass through the probe, that shows reads and writes through it reach the same live state the plugin uses.